The AAV routine takes the heading and angle scales as arguments, but it only gives correct results at one pair of values. Its turn lengths for the shortest-way differences are fixed at 360 × 4096 for the heading and 360 × 500 for the roll. A caller passing any other scale would silently get wrong turns. The AAV entry points and the per-register builds should stop accepting scales, so the interface matches what the code really supports: heading counts in degrees × 4096, roll and pitch counts in degrees × 500.

Right now aav_run divides by the heading_scale and angle_scale it is given, but it wraps differences with kHeadingFull = 360 * 4096 and kRollFull = 360 * 500. These are compile-time constants. So the scales are only meaningful at 4096 and 500. The only caller, aav_channel, already checks within_turn against those same two spans and then passes kHeadingScale and kAngleScale. The parameters look configurable, but they cannot differ from the wrap constants without breaking short_way. I also expect that constant divisors let the compiler fold the divisions in the 256- and 512-bit builds instead of loading runtime values.

I could derive the full-turn constants from the passed scales, so the arguments would become real. I won't. Nothing calls with other scales, the guard in aav_channel hard-codes the spans anyway, and keeping unused flexibility costs a parameter on every entry point. So I'll make both scales local constexpr values beside the turn constants and update the comment to state the units: degrees × 4096 for the heading and degrees × 500 for the roll. The arithmetic stays the same. Absolute half-turn for the heading, the plain pitch difference, the short-way roll difference, the root of the sum of squares times 4096, and the clamp at 2147483647.

Everything above aav_run has to follow. That means aav_points_wide and aav_points_512 plus their declarations, the public aav_points and its header comment, and the call in aav_channel. While I'm in the dispatcher I'll pull the CPU-feature choice into a shared helper so aav_points and angle_channels agree. A test should show that aav_points matches aav_points_one_by_one on every lane choice for runs that wrap across 0/360 in both heading and roll, including exact half-turn differences.